The cross-process settings lock is buried inside the preferences code: the advisory lock on a domain's lock file, its three ways of waiting, the timer that wakes a queued waiter, and the process-wide "quitting" flag all live in that one source file. Nothing else can take the lock or be tested against it on its own, and the file mixes locking machinery with preferences logic. I want the locking moved out into its own reusable unit with the same behaviour, so other settings code and tests can use it directly. Preferences must keep its quit announcement working as before.

Today this file takes the lock through a local FileLock class. It opens the domain's ".lock" file with O_CREAT and 0600, tries flock with LOCK_NB, and then acts on a LockWait value. Never gives up at once. Awhile retries every kLockPoll until kLockDeadline. Queued blocks in the kernel's queue, woken every kQueuedLook by a WakeTimer. That timer arms a real-time signal, SIGRTMAX - 4, whose handler does nothing and is installed without SA_RESTART, so the flock returns EINTR and the thread can check g_quitting. A g_heldHere counter lets a busy lock held by this process's own threads be waited out in short kOwnHoldPoll steps, for as long as any is held here, even on the main thread.

None of this is specific to preferences. It is a generic "lock a file across processes, wait according to policy, give up when the program quits" facility, but it sits in an anonymous namespace. So nothing outside this file can reuse it, and a test can only reach it indirectly through synchronizeDomain. The header of a test file is about to include a settings-lock header, which suggests the lock will be exercised directly.

I will move FileLock, WakeTimer, the atomics and the timing constants into a SettingsLock class in its own unit. It will keep the same held() and busy() meaning and a nested Wait enum with Never, Awhile and Queued. The quit flag moves with it as static announceQuit, isQuitting and resumeAfterQuit, because the queued wait loop reads that flag. One flag has to serve both the lock's loop and Preferences::isQuitting; a second copy would leave queued waiters blocked past quit. Preferences::announceQuit, isQuitting and resumeAfterQuitForTesting then just forward.

I keep lockWait here rather than folding it into the lock. Choosing Never for the application's main thread depends on QCoreApplication and QThread and reflects a preferences policy: don't freeze windows. The lock should only be told how to wait, not decide it. Its comment should say the main thread never waits for *another process*, because it still waits out this process's own short holds through the g_heldHere logic. synchronizeDomain keeps taking the lock before the store's mutex, just with the new type name.

Edge cases carry over unchanged and must not drift in the move. The counter is decremented only after close releases the flock, so a busy lock with zero held here really is another process's. A queued wait ended by quitting leaves the lock neither held nor busy, so nothing is read or written. Where the timer cannot be created, the queued wait falls back to polling with LOCK_NB. The signal mask is restored in every failure path and in the destructor. The handler is installed once per process through the function-local static.

With the lock gone, this file no longer needs atomic, csignal, ctime, pthread.h or sys/file.h. chrono and thread probably stay for the autosave delay, but that needs a check. Tests should pin down that the existing preferences tests behave as before. A direct test of the new unit should show that Never returns busy at once against a lock held by another process, that Awhile gives up after the deadline, and that a Queued waiter returns neither held nor busy soon after announceQuit. resumeAfterQuit must reset the flag between tests.